Loading a fingerprint library reads the whole payload through a single file position, one sequential call after another, so a large load cannot be spread across threads. Loading should be able to read different parts of the file at the same time, so big libraries load faster.

Today InputFile offers only Read, which pulls bytes from the shared file position and retries short reads, plus Seek to move that position. The loader uses Read sequentially through ReadExact. Any attempt to split the payload between threads would have them fighting over one offset: a Seek followed by a Read is not atomic, so two threads would corrupt each other's position. What I need is a positional read that leaves the shared position alone. The natural tool is pread on m_fd. I am making the method const, since it touches no member state, and it returns bytes and errno in a small struct, because m_error is a shared string that concurrent callers must not write to.

The loop mirrors Read. It retries on EINTR and otherwise keeps the errno and stops. It treats a zero return as end of file. It advances both the buffer and the offset by the bytes done so far. The loader will switch to reading at planned offsets, possibly from several threads. A test should pin three things. A read in the middle returns the right bytes. A read past the end returns fewer bytes with no error. A later Read still starts from position 0.